The progress bar has a fixed width, and so do the per-cable rows. On a narrow or resized terminal, lines wrap and the in-place redraw breaks. Output should fit the terminal's current width. Standard output also needs to be able to carry raw bytes unchanged, including on Windows.

Today the POSIX layer can only tell whether standard error is a terminal. Progress drawing has no way to learn how wide that terminal is, so the bar and the cable rows are built to a fixed size. When a row is wider than the window it wraps, and cursor-up redraws then land on the wrong rows. I want a platform call that returns the column count of the terminal standard error shows. I'll use ioctl with TIOCGWINSZ on STDERR_FILENO, since standard error is where the bars go. The call returns 0 when the size can't be told, for example when stderr is a file or a pipe, and callers fall back to a default. I ask afresh on every call and cache nothing, so a resized window is picked up at the next redraw.

The shared header also declares a function that puts standard output into binary mode. On Windows it has to flush stdout and switch the stream to _O_BINARY. POSIX does no line-end translation, so here it can be an empty body. A test should check that a 0 width is handled by callers and that rows never exceed the reported width.